The split report shows how far each part's start moved from the asked time in one of two forms. For video frames it gives signed milliseconds. For other parts it gives "+… s" in seconds. Every other report of a remaining offset is in milliseconds, so the split output should use the same unit and sign style for every part.

Today the beforeCommit callback in RunSplit prints the moved amount in two ways. When part.videoFrame is set, it prints quarnel::SignedMilliseconds of the difference with " ms". Otherwise it prints "+" plus Seconds of the difference with " s". The "+" is hard-coded, so a negative value would come out mangled. The split dialog's "Moved by (s)" column has the same hard-coded plus sign. The trim page's new picture-offset labels use signed milliseconds, so the split output is now the odd one out. I'll always print SignedMilliseconds(moved * 1000). The " ms" unit moves into the format string, and the videoFrame branch goes away. That still means a temporary std::string has to live long enough for its c_str() to reach printf.

The dialog needs the matching change: its header becomes "Moved by (ms)", and the column uses SignedMilliseconds too. A test should pin down the printed line for a part with a zero move, a positive move and a negative move, and check that the unit is ms whether or not the part is a video frame.